Frames drawn on several threads do not scale as they should. Each run wakes every wanted worker from the calling thread and then sleeps that thread until the last band is done, so small frames pay two wake-ups. Each finished band also takes a shared lock. A worker left over from an earlier run can still join a run that asked for fewer threads. The timings keep only the longest band, which cannot show how well a run was laid out. Runs should start and finish with little latency and never use more threads than asked. Callers need each band's time and the number of threads a run actually used.

Today `Run` works out how many workers it wants, publishes the run under `m_Mutex`, and calls `m_Started.notify_one()` once per wanted worker. It then drains bands itself and blocks on `m_Finished` until `m_Unfinished` reaches zero. Workers wait for `m_Stop || m_Run != seen`, so any worker that wakes and sees a new run joins it. That includes one that wakes late or spuriously, so a run that asks for two threads can be drawn on four if the previous run woke more. Every band locks `m_Mutex` to update `m_Times.longestBand` and to decrement the counter, so threads serialize on that lock between bands. `wanted` is also never capped by `m_Workers.size()`, so the loop can notify more workers than exist. That is probably harmless, but it misstates what the run gets.

To fix the oversubscription, the run should state its quota. I record `m_Wanted` and a `m_Joined` count, and a worker joins only while `m_Joined < m_Wanted`. Once the run ends I reset `m_Wanted` to zero under the lock, so a straggler cannot slip in afterwards. That makes the old `if (work)` guard unnecessary. A worker that joins right at the end only reaches `Drain`, which returns at once when `m_Next` belongs to another run or has passed `count`. For wake latency, the caller notifies a single worker, and that first joiner wakes the other `m_Wanted - 1`. The caller then pays for one notify before it starts drawing band 0, which it already holds. I considered `notify_all`, but it would wake every sleeping worker only to have most go back to sleep.

At the end of a run the caller should not go straight to sleep when the last bands are nearly done. It spins briefly with a CPU pause, yields every few dozen spins in case the thread it waits for is queued on the same processor, and falls back to the condition variable after about half a millisecond. `m_Unfinished` becomes an atomic. Only the thread whose decrement takes it to zero takes the lock, and only to notify. The lock is needed so the notify cannot slip between the waiter's check and its sleep. The memory orders need care. `m_Next` is stored with release after the run's state is set, and claimed with acq_rel. Each band's time goes into its own slot of `m_Times.bands` before the acq_rel decrement. The caller reads those slots only after an acquire load sees zero.

Timing changes shape too. Instead of `longestBand` I keep every band's time, the thread count, and how long the caller waited. A `LongestPath` helper then lays the bands out greedily, each going to whichever thread comes free first, and estimates the run's length as if the machine were idle. `Run` returns the threads it used, `wanted + 1`, so callers can report it. The device's `LastThreads` and the draw queue's new banding, which cuts more bands than threads with shrinking shares, rely on this. Those callers still need a look to make sure they handle the new return value and the removal of `longestBand`.

For edge cases: when `count` is zero, `Run` returns 0. When `wanted` is zero, no notify happens and the run reports one thread. When threads are asked beyond the band count, the result is capped by the existing loop plus the new cap on workers.

Tests should pin down several things. Every band is drawn exactly once. A sequence of runs asking for 4, 2, 1 and 3 threads never uses more threads than asked, and `Run` returns the count asked. `bands` has one entry per band. A run of three bands asking for eight threads reports three. A worker held up in its band leaves the remaining bands to the caller, which does not wait for the worker to take them. `LongestPath` matches hand-computed layouts, such as a long band first versus last on two threads.